The pre-flight file check that download and validate run does not parse files the way the manager's file loading does. For the FMX radio it searches tags differently. It also accepts a hidden file (one whose name begins with ".") that loading then silently skips. Validate also builds a radio manager and parses everything a second time even though it never talks to a radio. I want one parse that matches loading, explains every failure, and gives validate its result and images.

Today `CheckFiles` always calls `ParseDownloadFile` with tag search off and throws away the parsed images. `Download` prints it, uses it to find the first non-zero result, and checks it for refusals. `Validate` prints those checks, then calls `NewManager` and `LoadFiles` on the joined list. It takes its result and the image list from the manager, so the printed explanations and the returned status come from two different parses. They can disagree: the manager searches tags for the KX6100 (`RADIO_FMX`) and the check does not. A file that `LoadFiles` skips still shows as fine in the check. I'll have `CheckFiles` take a `tagSearch` flag and return the file checks together with the images it collected. Validate can then use that one parse and create no manager. The first-failure search is duplicated, so it moves into a shared helper.

The delicate case is a file that `FileExists` rejects. That probably includes hidden files, which loading does not parse. I still parse it so the notes say why, but into a throwaway image collection and a copy of the parser state, so later files are not affected. If that parse succeeds anyway, the only reason left is that the file is hidden. I report 33 and replace its notes with a single hidden-file note. Tests should pin down four things: a hidden file fails with 33 and that note, a missing file keeps the parse's own reason, a skipped file does not change how the next file parses, and validate's images and status match what loading would produce under the FMX tag search.